The Android phone tests, and the other Android-side tests in the suite, rely on plain C string literals turning silently into QString wherever a QString is expected. That covers serials, JSON keys and values for the emulator, file paths, expected messages and list contents. We want the tests to state every text conversion explicitly, so that they build under the same strict rules as the rest of the code and don't hide encoding assumptions. The tests must keep checking exactly what they check now. Only how the strings are written should change.

The tests in this file drive an emulated adb setup. They call kikPhone with a serial, a root flag, a helper state and sometimes an options object. They connect with connectOk or connect, load through makeAndroidPhone, and compare errorText, tips, cache files and monitor events against expected text. Almost every string involved is a bare literal that becomes a QString, QJsonValue or QStringList entry only through an implicit conversion from const char*. Examples are kikPhone("HELPER1", true, "installed"), serial == "HELPER1", tips().join("|") and QStringList{"+FIRST1:device", ...}.

The need is to get rid of those implicit conversions. Probably the tests are meant to compile with ASCII-to-QString casts turned off, as production code likely already does. Whatever the driver, each such literal has to become an explicit QString. I'll use QStringLiteral throughout because the text is fixed at compile time, and the neighbouring test files already use it for loop serials and expected success text. Wrapping values in QString::fromLatin1 or switching to u""_s would also work. QStringLiteral matches what is already here, though, and needs no new using-directive.

I have to be careful about which literals actually need converting. The JSON option objects are the subtle case. In {{"backup", "android12"}, {"sdk", 31}}, the keys are QStrings and the string values go through QJsonValue's const char* constructor, so both key and string value get wrapped. Numeric and boolean values like 31, 20000 and false stay as they are. The same applies to m_emulator.set("FIRST1", {{"state", "device"}}) and again.insert("state", "unauthorized"). The string concatenation in the monitor lambda, "+" + d.serial + ":" + d.state, needs each piece wrapped. Otherwise "+" + d.serial still leans on the implicit operator. The entryList filter inside a braced list and the comparisons of QString against literals in the if/else chain over serials change too.

Some literals should stay. readFile(...) compared with "earlier load", and writeFile(..., "earlier load"), probably deal in QByteArray and not QString, so they aren't affected; I'll confirm readFile's return type. Text streamed into gtest with <<, such as " " or "a message is doubled", goes to a std::ostream and stays a plain literal. In the backup-reading test, the expected encrypted-file message compared against errorOf's result probably stays bare as well, depending on what errorOf returns. That needs a look before I decide.

The same sweep has to reach the sibling test files: the transfer test with its opsOn and fileByFileCopies helpers and the adb stat call, the merge test's Source fixture and expected uid list, and the backup-read test's paths. Longer calls will then exceed the line width, so I'll let clang-format reflow them. That reflow accounts for the rewrapped EXPECT_TRUE streams, the split QStringList initializers and the broken-up ternary inside EXPECT_EQ on device.access. No logic moves. The loops, the ASSERT versus EXPECT choice and the compared values all stay identical.

No new test is needed, since behaviour isn't meant to change. What should hold is that every existing case still passes with the same expectations: the no-tip root load, the single "backup Kik data" tip, the two tips of which the first begins with the SD card message, the encrypted and refused backup errors, the untouched cache after a phone disappears, and the exact monitor event sequence. The real check is that the test targets build cleanly once implicit conversions are disallowed. Any literal I miss will then show up as a compile error instead of slipping through.